The SIGTERM test for the firmware check in the service-level suite is racy. When the simulated board answers the firmware-version query before the service handles the signal, the check finishes normally, the control link opens, and the test sees a second "SERIAL OPEN" and fails, even though the service behaved correctly. The test should reliably exercise a stop that lands while the check is still waiting for its answer. It should also confirm that no firmware version was reported. The waits on console text are copied between tests and should share one helper.

Right now `DuringTheFirmwareCheck` starts the service, waits until the board sim has seen `CMD_FIRMWARE_VERSION`, and then calls `terminate()`. Nothing holds back the sim's reply. The answer can reach the service before the SIGTERM is handled, and then the check succeeds and the link opens, which is the correct outcome. The test still expects exactly one "SERIAL OPEN", so it fails for a reason that is no fault of the service. Its failure message, "the link never opened after the check", also gets the meaning backwards: what the assertion catches is a link that did open.

The board sim is gaining a "hold-frames" control command. With it on, data frames stay queued while acknowledgements keep going out, which makes the board look slow to answer while the link stays alive. That is the state I need. I switch it on before starting the service, wait for the query, send the terminate, and then wait for "Firmware check stopped" on the console before switching it off again. Switching it off afterwards lets any queued frame drain so the board is not stuck when the test ends. "silence on" would not do the job, because it also stops the acks and that is a separate scenario, the silent board, which already has its own test. Waiting a fixed sleep after terminate would still race.

The existing tests already repeat the same waitUntil loop around `service.output().find(...)`, including the catch for when the log file does not exist yet. I am turning that loop into a static `waitForConsole` helper that uses `test::PATIENT_WAIT_MS`, and using it in the new wait as well as in the two existing ones for "Checking firmware version" and "Uploading... 5%". If "Firmware check stopped" never appears, the assert prints the console output, which makes the failure easy to diagnose.

The test should pin down several things: the service exits with status 0, the stop time is non-negative and under one cycle, "SERIAL OPEN" appears exactly once with the full output attached on failure, "Firmware version:" never shows up, and the controller still joins the API. The controller-level test for the same scenario needs the same hold so that its race closes too. The sim gets its own test showing that held frames still let acks through and that the held answer goes out once the hold is released.